There is no way to take back an edit in the outline editor. Adding an item or a child, editing an item's text, deleting an item, moving one, pasting text into an item and sorting the whole list are all final. One slip, such as a mistaken delete of a large subtree or a sort the user did not want, can only be fixed by retyping or by reloading from disk. Users want Undo and Redo in the Edit menu and the context menu, with Ctrl+Z and Ctrl+Y. Each command should undo as one unit, and the history should not carry over from one document to the next.

Today every edit in ItemCommands goes straight into the Outline: addItem calls outline.Add, addChildItem calls AddChild and then expands the parent, editItem calls SetText, deleteItem removes the selection after an optional confirmation, and moveItem calls MoveTo and then FullExpand. Nothing records what the document looked like before. I want each user-level command to become one undoable step. I will wrap its mutations in a scoped Document::Step named for the command ("Add", "Add Child", "Edit", "Delete", "Move"). Undo then restores the whole command at once, not each internal call separately.

A scope object suits this better than explicit begin/end calls. The early returns in deleteItem after the step opens, including when the user declines the confirmation, then close the step without extra code. I open the step before the confirmation in deleteItem, so a declined delete probably needs to leave no entry behind. That depends on how Step treats a span with no changes, and I still need to check it. In addItem and addChildItem I close the step before offerChildItem, which can prompt for another item. That follow-on add then becomes its own step and is not folded into the parent's. In editItem the step opens only when the prompt returns text, so a cancelled edit records nothing.

Elsewhere, paste and the whole-list sort get steps too. Loading a file, opening at start, creating a new file, detaching and the sample outline at startup all need to clear the history, so that undo cannot reach across documents. Tests should confirm that Undo and Redo start greyed, that one Undo reverses a child add together with its expansion, and that a cancelled edit leaves no history.